The "double-click to choose" grids in the assessment hub, the student register and the student mail window are each set up by hand, and they have drifted apart. The mail window's grid lacks fixed row heights and stretches its last column instead of the name column. All of these pick-a-row grids should look and behave the same, and that behaviour should be kept in one place so it cannot drift again.

In AssessmentHub's constructor the grid is configured right after setModel. It gets the "Clique duplo para selecionar" tooltip, no edit triggers, single whole-row selection, a hidden vertical header with Fixed rows of fontMetrics().height() + 6, column 1 stretched, and column 0 at 100 pixels. StudentRegister repeats the same block, with a comment explaining the fixed row height. StudentMailWindow has its own variant, which stretches the last section and sizes its Number column. Three near-copies is why they drift. I'll move the StudentRegister/AssessmentHub version into one free function, makeChoiceGrid(QTableView*), in the widgets folder, and call it from all three places. I'm choosing a function over a QTableView subclass because the grids are already created as plain views, and a function only needs an include and a call.

Order matters. Column widths and section resize modes only stick once the model has columns, so the call has to come after setModel. StudentRegister then sets column 2 to 90 afterwards, and that still works. The mail window's model has two columns, so stretching column 1 is the same as stretching the last section, but the rows become fixed height, which is a small visible change. A test should check each grid's selection mode, edit triggers, vertical header visibility, and the widths of columns 0 and 1.